When the album backup in the DBF manager form stops partway through the marked albums, for example because an album file is missing, cannot be opened exclusively, or fails to pack, the user gets only the error itself. But the albums handled before the failure are already in the archive, and the user cannot tell which ones those are, or which ones still have no backup. The stop message should name the archive, list the albums already saved in it (or say that none were saved), and list the albums left out, starting with the one that failed.

Today BitBtnBackupClick walks the paths from album_.ManagerAlben(true) with a range-for loop. It packs each album's files, found by the mask folder plus base name plus ".*", into archiv through PackDateien. The walk can stop in three places: the database file is missing, TAlbumExklusiv cannot hold the album, or PackDateien fails. Each of these shows its own ShowMessage, sets fehler and breaks. None of them says what is already in the archive, even though earlier iterations have already written to it.

My plan is to keep a running list of file names that have been packed, appending datei once PackDateien succeeds. To find the albums left out I need the current position, so the range-for becomes an index loop. Everything from index i to the end counts as not saved, and that includes the failing album. A single local lambda builds the message in one place and sets fehler, so the three branches don't each carry a copy. The reason text first goes through GrundOhneNichtsGeaendert. I expect that helper strips wording like "nothing was changed", which would be false once earlier albums are in the archive, but I still need to check what it does. After the reason comes either "Es wurde kein Fotoalbum gesichert." or "Gesichert in <archiv>: …", followed by "Nicht gesichert: …". File names go through ExtractFileName so they match the saved list.

One detail concerns the cursor. The exclusive-open branch already resets Screen->SetCursor(crDefault) before it shows a message, but the packing branch does not. It should reset the cursor there too, so the box does not appear under an hourglass. The missing-file branch does not reset the cursor, and I leave it as it is. The markierte count and the break behaviour do not change.

Tests should cover four cases. A failure on the first album should say that nothing was saved and list every album. A failure in the middle should list the earlier albums as saved and the rest, starting with the failing one, as not saved. A failure at packing should give the same split. If the backup succeeds, no stop message appears.